Two spots in the PieceImages tests do not match how the formatter lays out code. The `referenceImage` call in EqualThePlainWayBitForBit is split across two lines, and the offset list in FillMaskEqualsThePlainMask wraps in the middle of the pairs. I want both laid out the way the formatter would produce them, so the file stays clean under a format check and later edits don't carry stray whitespace churn. Test behaviour must not change.

In EqualThePlainWayBitForBit the `plain` TRelease is built from `referenceImage(*piece, *picture, c.smoothness)`, with the argument pushed onto a continuation line. That fits on one line within the limit, so the formatter would join it. In FillMaskEqualsThePlainMask the range-for over the `std::pair` offsets breaks after the fourth pair, which leaves `std::pair{0, 3}` alone on the next line. The better break puts the whole braced initializer list on its own continuation line under `for (auto [dx, dy] :`, keeping all five offsets together. This is whitespace only.

I am not reordering or renaming anything, and the offsets stay exactly {0,0}, {2,2}, {-2,-2}, {5,-1} and {0,3}. Rewriting the loop as a named array would read fine, but it goes beyond a pure layout fix. Other files may need the same treatment, so a formatting check across the tree is worth running. No new test is needed. The existing assertions (width, height, pixelsOf equality) should pass unchanged, which confirms nothing semantic moved.